When a long operation started by a command button logs many lines or steps the progress bar, the window updates on every single call, which slows the work. Worse, because the operation lets window events run while it works, closing the main window mid-operation pulls the window out from under it. Logging and progress should stay responsive but cheap, and a close requested during an operation should wait until the operation ends, then happen.

Today runCommand copies the stored function, since an operation may replace itself, and runs it through runGuarded. Nothing marks that an operation is in progress. The host's processEvents, sleep and the dialog calls all let Qt deliver events, including a close of the main window. WidgetHost is moving to buffering log lines and progress values and writing them only on flush, at throttled event points, or before a dialog or sleep. So after the operation returns, I have to flush the host, or whatever was buffered since the last event point never reaches the screen. runGuarded catches what the operation throws, so the flush and the flag reset after it still run on an error.

For closing, I override closeEvent. While running_ is set, I ignore the event and remember that a close was asked for. When the operation finishes, I clear the request and post the close with a zero-delay QTimer::singleShot, so it happens once control is back in the event loop and not from inside the button handler. I also rename the Command alias to Operation, to match how the comments describe it. The existing log and progress test now needs explicit flushes. A new test should trigger a close from inside an information box that the operation shows, then check that the window is still open while the operation runs and closes after it ends.